Parameter changes with a change time can come in from other threads, such as MIDI, and they currently read the output sample rate from the format, which is only written when the output format is set. Cross-thread reads of it should be well-defined. Offline render tests also need a way to restart the engine's frame clock at zero between runs while playback is stopped.

Right now setParameter turns a change time into a frame count with format_.rate. It can be called from a thread other than the one that runs setOutputFormat, and format_ is a plain struct with no synchronisation. I want an atomic copy of the rate. setOutputFormat stores it relaxed after it assigns format_, and setParameter loads it. Making the whole OutputFormat atomic, or guarding it with a lock, would be too heavy, because only the rate is needed there. Relaxed ordering is enough since the value stands alone. The render thread can keep reading format_ directly. Before the first setOutputFormat, the copy starts at 0.

I also need resetFrameClock, a relaxed store of 0 to frameClock_. It is only valid while nothing is playing. A start from MIDI prepares the streams itself, so that path probably doesn't need it. Tests should check that ramp frame counts follow the configured rate and that grain onsets and positions line up from frame 0.